The Undo and Redo menu entries show their command and the step's name joined by a fixed space. A translator cannot reorder them or use the punctuation their language expects, such as "Rückgängig: Löschen …". The combined entry should become one translatable text, as the application's other strings are being made translatable.

Today menuText returns the bare command when the step name is empty. Otherwise it concatenates the command, a single space and the step name, after doubling any ampersand so a title's "&" is shown and not taken as a mnemonic. The concatenation hard-codes English word order and separator, so no translation can change it. Translating the command alone is not enough, because the glue between the two parts is language-specific too.

I'll make the whole thing one translatable pattern, "%1 %2", in an "EditCommands" context. I'll add a disambiguating comment so translators know %1 is Undo or Redo and %2 is the step name. I'll fill it with a single two-argument arg() call. The multi-argument form substitutes both at once, so a "%1" or "%2" inside a step name is not reinterpreted, which chained arg() calls would risk. The empty-name branch stays untranslated here, because the command is probably translated already where it comes from. The ampersand escaping stays as it is. This needs the QCoreApplication header. A test should pin down that the untranslated output is unchanged, including ampersand doubling, and that a name containing "%1" survives literally.